A filing (the journalled set of result writes, removals and the log entry a procedure makes under the directory lock) lives in process-wide state. Writers, the log, error messages and the closing prompt all reach it through free functions. As a result, a filing a failed check gives up can outlive its procedure and leak into the next one, and tests must undo leftovers by hand in TearDown. Each procedure's filing should belong to that procedure and be handed to whatever files, logs or reports on its behalf, so its state cannot outlast it.

Today a test creates a procedure_filing and calls begin(), but the state that matters sits behind free functions. result_filing() says whether a filing is open, remove_in_filing() removes a file inside it, end_result_filing() ends an uncommitted one, and filing_undo_failure() reports what went wrong undoing it. filing_now() exposes the journal. makeit_write_direct finds the current filing implicitly. Because that state is global, the LockIdentity fixture's TearDown has to call undo_filing_record on filing_now().journal and clear filing_undo_failure(), in case a failed check left a filing given up.

The root problem is that nothing ties a filing to the procedure that opened it. I want the filing object to be the only handle. It should answer open(), take remove_file(), end_uncommitted() and take_undo_failure(), and be passed explicitly to makeit_write_direct, makeit_write_staged, log_batch, show_error_writing_file, press_enter_to_return and run_timed_child. Input noting moves onto it as note_input. Procedure cases become plain functions taking a procedure_filing&, run through as_choice and run_as_choice, so each choice gets its own filing. I could keep the globals and only add the parameter, but then both paths would exist and the leak would remain possible. Making the free functions and the global state header go away is what makes the rule stick. The name take_undo_failure also signals that reading the failure clears it.

The edge cases are in the lock-identity test. A filing whose lock file was removed, or whose record is no longer its own, must stop with FAILURE_LOCK_REMOVED. That applies whether the next step is a write, a removal through filing.remove_file, or a log entry through makeit_write_direct(filing, ...). The first end_uncommitted() must report FAILURE_LOCK_REMOVED and leave A.DES as it was before the step. The record should stand unless another process recovered it. A second end_uncommitted() must report an empty failure, so ending twice does no further undo. Afterwards, whoever takes the lock next recovers what stands.

Dropping the TearDown cleanup assumes the filing object ends itself properly when it goes out of scope. I still need to check that procedure_filing's destructor ends an uncommitted filing and leaves no failure behind for the next test. Every caller of the removed free functions needs updating across the directory-lock, log and child-result tests and the procedures themselves. The lost-label test now opens a fresh filing around each close, because each procedure's close ends the filing of its choice.

The tests should pin down a few things. Each failing next step yields FAILURE_LOCK_REMOVED and logs nothing. The undo failure is reported once and is then empty. A later filing appends its entry to MAKEIT.TXT after the old log and leaves procedure_failure() empty. Separate filings report lost labels and entries only once.